The transfer-site dialog drives the whole FTP session for "userpage.qsw" itself: connecting, sending or getting the file, disconnecting, and the error and cancel handling. This is tangled into the window code and duplicated between upload and download. I want the transfer logic separated from the dialog so it can be reused and tested on its own. The dialog should still show status, progress and Cancel as it does now.

Right now `TfrmTransferSite` owns an `FtpClient`. `InitFtpClient` builds it from `FtpTargetFor` and the timeout, then connects through `runBlocking`. On failure it prompts about the Orvan FTP server, sets TRANSFER ERROR or TRANSFER CANCELED, and returns false. `DoUpload` and `DoDownload` each repeat a try/catch around sending or getting the file, the progress work calls, disconnecting, and `m_completed`, then call `Finish(failed)`. The file name constant lives in the dialog too. The dialog ends up knowing every FTP step.

I'll move that sequence into a `TSiteTransfer` class that owns the client, target and options. It reports back through an observer with status, workBegin, work and workEnd callbacks. The dialog wires those to `SetStatus`, `IdFTPWorkBegin` (after the callback sets `m_running`), `ProgressReporter()` and `IdFTPWorkEnd`. `InitFtpClient` becomes void and only builds `m_transfer`. `DoUpload` just calls `Finish(m_transfer->Send(m_buffer))`, so `Finish` now takes whether the transfer completed, not whether it failed. Download follows the same pattern.

What still needs checking is where the connect-failure prompt, the cancel check, the reject when `m_closeWhenDone` is set, and the blocking off the UI thread end up. The connect-failure branch used to reset `m_busy` itself, and `Finish` now has to cover that. Tests should pin down that Send reports completion correctly, that a cancel before upload stops it, and that the status texts arrive in the same order as before.